The option, margin and spot trade drivers each keep their own copy of the same process-wide state: a driver instance that must never be destroyed, plus an atomic pointer to the inner API and an atomic pointer to the trader SPI, with the same release/acquire accessors. The option driver also returns an int from SetInnerApi, unlike the others. This duplication drifts between modules and can let the lifetime rule slip in one of them. Put this state in one shared definition that every driver uses, and make the accessors behave the same everywhere.

Today this file defines a namespace-scope CTradeDriver g_driver, an atomic OptionTraderImpl pointer and an atomic TraderSpi pointer. The setters store with release ordering and the getters load with acquire ordering. The comment says the driver is constant-initialised and never destroyed under a receiving thread. The margin and spot drivers repeat the same three globals, differing only in the API pointer's type. The option SetInnerApi alone returns int, always 0. The header's note says these values are written before traffic starts and read by the receiving threads.

I am moving all three into a shared DriverGlobals template, parameterised on the driver type and the API type, and adding a local alias Globals. GetTradeDriver returns Globals::TheDriver(). InitTradeDriver calls RegisterHandlers through GetTradeDriver() so nothing touches the storage directly. The four accessors forward to SetApi, GetApi, SetSpi and GetSpi. A template fits better than a common base class because each module keeps its own distinct instantiation and stays in its own namespace. Spot instantiates with CInnerApiInterface and margin with MarginTraderImpl, so the template has to accept any API pointer type.

Dropping the int return means the header declaration changes to void, and any caller that checked the result needs a look. The shared header has to keep the guarantees the old comments described: the storage must never be destroyed while a receiving thread runs, which a function-local static with a destructor would break. The loads and stores must stay release/acquire. A test should check that each module's getter returns what its setter stored, that the modules do not share state with one another, and that GetTradeDriver always returns the same object.